When I copy steps, delete them, and then paste them back, the pasted steps sometimes end up with the wrong taught positions and speed rates. The paste gives each pasted step new points, and the points freed by the delete come back first. When one pasted step's new point is another pasted step's old point, that source gets overwritten before it is read. An ARC whose two points trade places shows the same fault. Each pasted step must hold exactly the positions and speed rates its source points had before the paste, whichever points it is given.

Today `pasteSteps` commits the program and then walks its list of `PointCopy` entries, calling `copyPoint` for each one. For every pulse axis where both the from and to record offsets exist, `copyPoint` reads the position and speed byte of `fromIndex` from the live image and writes them to `toIndex` at once. Each copy reads whatever the image holds at that moment, so it can see what earlier copies in the same loop have already written.

That ordering breaks when the new points overlap the old ones. After a delete, the freed points are handed out first. Suppose two LINE steps use P0302 and P0301, and I copy them, delete them, and paste them above the rest. The first pasted step may get P0301 while its source was P0302, and the second gets P0302 while its source was P0301. The first copy writes P0302's values into P0301. The second copy then reads P0301, which now holds P0302's values, not its own. A single ARC whose two points swap fails the same way inside one step, and a ring of three moves does too. The bug is an aliasing problem between reads and writes in one batch.

My fix is to read every source before writing any target. I will replace `copyPoint` with `copyPoints`, which takes the whole copy list. It first captures, for each copy and each axis, an optional pair of position and speed, left empty when the from offset does not exist. It then does all the writes, skipping an axis when there is no captured source or no to offset. That keeps today's per-axis skip rule. I could instead sort the copies in some dependency order, or go through a spare scratch point. Sorting cannot handle cycles like the swap or the ring, and a scratch point would borrow storage. A snapshot is simple and correct for any mapping. Reads still go through `edit_.image()` and writes still go through `edit_.writePosition` and `edit_.write`, so the editing path behaves as before. `pasteSteps` now calls `copyPoints(copies)` once, and the header declaration changes to match. The implementation needs `<optional>`. It also uses `std::array`, so I should check that the header is included.

On edge cases: a copy whose from and to are the same point must come out unchanged, and the snapshot handles that. Axes with no record offset keep being skipped. The order of writes no longer matters, so a pasted point that two copies happened to target would end with the last write. That case shouldn't arise, since each pasted step gets its own point.

The test should fill points 300 to 303 with distinct values on axis 1, a position of x·1111 and a speed of x·11. For each copied step it should note what its operand points hold before the paste. After copy, optional delete, and paste, it should check the exact pasted operand text and that each new point holds its source's values. Four cases cover it: copy, delete and paste with swapped LINE points; a paste after the sources with no delete, which gets fresh P0303 and P0304 so nothing overlaps; an ARC whose points swap; and a three-step ring of MOVE, LINEC and MOVEP. The expected operands pin down the point hand-out order, so the overlap really happens. Parsing the `P` numbers out of the operand ties each check to the right point. The test needs `<string>`.